The test scenario where the program exits while a thread is still blocked in TThread::Synchronize is not clean. The watchdog, the flag and the refusal string are either leaked or destroyed during exit. The caller thread may still be using them as the program ends. That thread is never joined, so it shows up as a leak. We want this scenario to exit without use-after-destruction risk and without the leak checker reporting the watchdog, the shared state or the unjoined caller thread.

Right now ExitWithACallerBlocked allocates a KyvTestWatchdog with new and drops the pointer. It keeps aboutToCall and refusal as function-local statics, starts a BodyThread through StartBlockedCaller, ignores its result, and calls std::exit(0). Two things go wrong. First, std::exit runs static destructors, so refusal can be destroyed while the caller thread, once Synchronize refuses it, writes e.what() into it. Second, the watchdog and the BodyThread are unreachable heap objects, and the caller's pthread is never joined or detached, so a leak checker at exit reports all of them.

The fix is to allocate every one of these objects on the heap and never free it. The watchdog, the atomic flag, the string and the BodyThread pointer each go into a function-local static pointer, which keeps them reachable. Then std::exit destroys nothing the caller touches, and the checker treats them as still reachable rather than lost. I make the pointers volatile so the compiler cannot drop the stores ahead of a noreturn exit. Making the objects themselves statics would not help, since their destructors would still run during exit.

The thread resource is a separate problem. Nobody joins this caller, so the thread detaches itself, but only in the refused path, and only when asked. StartBlockedCaller gets a defaulted bool, aDetachWhenRefused. The lambda captures it by value, because the parameter is gone by the time the thread runs. On catching EThread it calls pthread_detach(pthread_self()), which needs <pthread.h>. Other callers keep the default false and still join as before. The test should still require that the program exits within the watchdog's 10 seconds and that the call never runs.